Reading a device's codes back always takes the full four waits, even when the device has sent its whole reply almost at once. Every read-back, and every write that is followed by a check, is therefore slower than it needs to be. The port session should end the read-back as soon as a complete reply has arrived and the line has then stayed quiet for a short time. A reply that runs past the expected length must still be refused, exactly as it is today.

The device layer now lets the owner supply an optional ReplyComplete check. During the read-back's waits it asks this check every kReplyCheckMs and stops waiting once the answer is yes. The port session does not supply one, so the CLI still sits through every wait. The session already sees each incoming chunk in OnReceiveData and appends it to log_. I can record the time of the last arrival there in a new lastReceived_ member, and wire context_.ReplyComplete to a session method, the same way StopRequested is wired to AfterWait.

Counting bytes is not enough on its own. The log holds hex text, so the byte count is log_.Text().size() / 2, and the reply can reach kReadReplyBytes while more bytes are still coming in. If I stopped at that moment, a padded reply could look correct, because the length test would run before the extra bytes land. So I also require a quiet gap, kReplyQuiet (100 ms). It must be longer than any gap inside a genuine reply, so that after it nothing more is expected. A short reply never meets the threshold, so it still waits out all four waits and fails on length. A reply that is too long ends early but is still judged on its length alone. lastReceived_ starts at the epoch; that is harmless, because the byte-count test has to pass first.

I will add a Trace line when the check says yes, so a traced run shows why the read-back ended early. The device-layer tests already cover the hook with a stub. On the session side, the things worth pinning down are the count threshold and the quiet window.